Several places open a log or data file by name and then check that what was opened is an ordinary file before writing: the error note for sharing conflicts, the trace file, the talk log and the pid file. Each repeats the same open flags and the same check by hand, with small differences, so they can drift apart. The rule should live in one place so every caller behaves the same.

Today reportSharingConflict opens "tcover.err" with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG to decide whether to write. openTraceFile gets its descriptor from a retry loop that sleeps TraceWait between tries, and then runs the same fstat check. It reuses that stat buffer later to see whether the file is empty and to reset TraceSize and TraceRewound. The talk log and the pid file do the same again, and the pid file also requires our own uid and a single link. I want openPlainFile for the open-by-name case, taking the caller's own flags and adding the fixed ones, plus an optional Owner::meAlone for the pid file. I also want keepPlainFile for the trace file, whose descriptor comes from its own loop and lock logic that I don't want to fold into a helper. keepPlainFile has to close a non-plain descriptor, return -1 for it, and pass a negative fd through unchanged, so the existing "if (fd < 0) return" still covers both failures.

Since the early fstat in openTraceFile goes away, the stat struct must be declared just before the size check. A test should pin down that a symlink or a fifo at each name is left unwritten and yields no descriptor. A regular file should still get the appended text, and an empty trace file should still reset TraceSize to 0.